The pixel displacement effects (pixelDisplaceVar2 and 2A) run on an AVX2 kernel at most, even on processors that support AVX-512. A 16-lane displacement kernel should be selectable for them, so that those processors render faster. The other zoom passes should keep stopping at AVX2, because a wider kernel did not measure faster for them.

Today every zoom effect's render goes through renderOnWidest, which picks the widest kernel the processor runs from one shared list, kZoomKernels. That list holds only avx2 and scalar. Adding avx512 to it would push every pass onto a 16-lane path. Only displacement gets such a kernel, and wider did not pay off for the others. So I am keeping kZoomKernels as it is and adding a second list, kDisplaceKernels, ordered avx512, avx2, scalar. renderOnWidest gains a template parameter, a reference to the kernel list, which defaults to kZoomKernels. Existing instantiations stay unchanged, and the displacement effects name their own list.

The variant-testing code has to learn each variant's list, so VariantEffect carries its kernels. runningKernels then filters that list by vectorKernelRuns, and the wrap checks gain an avx512 branch. The kernel itself also still needs the 32-bit offset limit that avx2Runs enforces. Tests should pin that displacement variants enumerate avx512 only where it runs. They should also check that avx512 output matches scalar, including the near-wrap and true-modulo results.